One queued job whose saved translation artifacts cannot be read makes the whole PDF translator refuse to start. Start fails with a scheduler operational failure, submissions are refused, and no other job runs. That job should fail on its own, with a public error saying its artifacts cannot be read, while healthy jobs run as usual. The scheduler's internals are also hard to follow and to test. Every operation goes through a hand-built command kind and reply slot, and job statuses are compared as bare strings, so a typo compiles. Both need tightening without changing any behaviour users see.

Today the module is an abstract interface. `NewModule(store, worker, translator)` builds a `ModuleImpl` that owns a `SchedulerShared` and a thread running `Scheduler::Run`. Each public call is turned into a `SchedulerCommand` with a `SchedulerCommandKind`, pushed onto a bounded `CommandQueue`, and answered through a `PendingReply`. A halting failure is pushed onto an `error_events` bounded queue that callers drain through `Errors()`. During `Start`, reconciliation reads each job's artifacts. A `translations.jsonl` holding an unknown record type makes reconcile fail, which turns into "reconcile jobs during start: …" and latches the scheduler shut. One bad file on disk should not stop every other job, and that is the real bug.

The fix for the artifact problem is local. While reconciling or scheduling, an artifact read error for one job should mark that job `failed`. It gets the public code `artifacts_unreadable` and a message prefixed "PDF translation artifacts cannot be read: " followed by the underlying error. Then scheduling moves on to the next oldest queued job. I am reworking the plumbing at the same time, because the command enum and reply structs make each change cost three edits. I will run the scheduler's methods directly on a `core::Sequence` that the module owns, and `Module` becomes a concrete class built from `ModuleDeps` (store, worker, credentials). The command-queue design would need a new kind, a response field and a dispatch case for each operation, plus the "unknown scheduler command" path, which exists only because the enum can hold junk. A sequence call returns the method's own `Result`, so all of that goes away. I will also make job status an enum with `StatusName` and `ParseStatus`. Then comparisons like `job.Status == Status::kCompleted` are checked by the compiler, while table-driven tests can keep their string columns.

I am replacing the error queue with a `Halted()` one-shot. A halt is a state, not an event. A queue can overflow or be drained by the wrong reader. Once halted, `Start` and `Close` should both return the stored failure. So the halting test waits on `Halted()`, calls `Start`, and checks that the error carries both `kErrSchedulerOperationalFailure` and `kErrManifestPersistenceFailure`. It also checks the exact "persist runner checkpoint" text, and that `Close` returns the same text.

In this test file, the fixture builds `Module` from `Deps()`. Status assertions use `Status::k…`, with `StatusName` and `ParseStatus` where cases are strings. The corrupt-translations test is rewritten. It now has a broken job and a healthy job, expects `Start` to succeed, and expects the worker to receive the healthy job. The broken job must load as `failed`, with the exact code and the message ending in `unknown translation artifact record "chunk"`. After completing the healthy job, there must be exactly one worker call.

The ordering test is the tricky one. I drive a `Scheduler` on a sequence the test owns, with its own `SubscriptionHub` and `JobIndex`. The store hook blocks the save of the completed status. While it is blocked, I `Post` a delete that reports through a promise, then release the hook. Because the delete runs before the run has reported back, it must be refused with "cannot delete completed job". The next submit must start the second job, and a later delete of the first must succeed. To shut down, I post `BeginClose`, wait on `scheduler.done()`, and stop the sequence. The second job must then still be stored as `queued`.

Elsewhere, module.cc needs the sequence wrapper, which maps `kErrSequenceStopped` to `kErrModuleClosed`. Reads should probably be served from the index. The shell test's fake module has to become a real module with an endless worker, and scheduler.h has to drop `SchedulerShared` and the command header.